The LibreOffice round-trip test for workbooks, AnotherProgramReadsFormulasValuesAndErrors, has become one very long body. It fills the sample sheet, lists fifty grid functions, builds the functions sheet, converts the files, and then checks both sheets, all inline. That makes it hard to read and hard to extend with a new function or a new sample cell. I want it split into clear parts: filling the sample sheet, filling the functions sheet, checking the functions LibreOffice computed, and checking the sample as LibreOffice read it. The test must check exactly what it checks today and still skip when LibreOffice is missing.

Right now the test body does everything itself. It sets the cell format to "%.2f" and writes a 4×4 sample: values, formulas, errors, texts that look like numbers, a NUL and other control characters, and "_x0041_". It keeps a local QStringList of grid functions and builds a second grid with one function per row in column A. It saves that grid as functions.ods and runs soffice to convert everything to fods. After that, a block walks the functions and compares each against fn.GetCalcValue. A loop over the files then holds a lambda, an anonymous expected-cells table and the NUL checks. The steps are fine, but with everything inline it is hard to see where one ends and the next begins.

I'll pull out four helpers in an anonymous namespace, in the order the test uses them. FillSeenSample takes the grid by reference. FillSeenFunctions sets up the fixed row and column, turns off saving fixed cells, writes the formulas and recalculates. ExpectFunctionsSeen takes the read cells and the functions grid. ExpectSampleSeen takes the read cells, the file name and the formulas flag. The test then reads as: skip check, fill, save, convert, check. The loop over files keeps its SCOPED_TRACE, so failures still name the file.

The two tables, the function list and the expected sample cells, need to move to namespace scope so the helpers can share them. I'll make the function list a const char* array rather than a QStringList. That avoids building a Qt container at static initialization, and it is already a list of ASCII literals. As a result I need std::size for the count, and so <iterator>. Building each formula becomes u'=' plus QString::fromLatin1 of the entry. The messages use a std::string made from the entry in place of toStdString. The expected-cell struct gets a name, TSeenExpected, because a table at namespace scope reads better with one. Its fields and rows stay as they are: the "%" cell that has no workbook formula, the .ods rule that an error without a formula comes back as string, and the rule that the shown text is checked only for values-only files, cells without a formula, or strings.

There is one behaviour to think about. ASSERT_NE on a missing function cell used to return from the whole test. Inside a void helper it returns only from ExpectFunctionsSeen, so the sample checks still run afterwards. I think that is acceptable, even better, because a missing function row should not hide problems in the sample sheets. The helpers must return void for ASSERT to compile, and they do. In ExpectSampleSeen, the lookup lambda still uses EXPECT_NE and falls back to an empty TSeenCell, so a missing cell does not stop the others from being checked.

Nothing outside this file needs to change. ReadFlatSheet, TSeenCell, CellAddress, SaveToXLS and Path are already there and keep their uses. Other parts of the project are getting similar splits into named parts, for example the random formula sheet and the calculator run, so this fits the direction the code is taking.

No new test is needed, because the test is its own check. It should still pass unchanged where LibreOffice is installed and skip where it is not. Every one of the fifty functions must still be compared against the grid's value: texts exactly, numbers to within 1e-9 times the larger of 1 and their magnitude; every sample cell must still be checked for formula, type, value and shown text. I'll run it with soffice available to make sure no check was lost along the way.